The control-events test that checks check-box clicks also carries a second, unrelated check on how an option-button group reports its clicks. One test covers two controls, its name has to describe both, and a failure in either points at the same place. The test should cover check boxes only, with a name that says so, so that a failure there clearly means a check-box problem. Any option-button coverage that is still wanted should live somewhere that reads as being about option buttons.

Right now ChecksClickOnEveryChangeAndOptionsOnlyWhenSelected does two things. First it drives a QtCheckBox through code changes and user clicks and expects the values 1, 2, 1, 0, 1. Then it builds two QtOptionButton instances, onlyNow (created selected) and always. It selects always in code and clicks onlyNow, and expects the handlers to report "always" followed by "onlyNow". That second half checks that the group is already settled when a handler runs and that deselection fires nothing. It has no connection to the check-box half.

I'll remove the option-button block and rename the test to ChecksClickOnEveryChange. Once it is gone, the QtOptionButton include has no users and can go too. I'm also dropping the comment above the fixture that says a click() takes the same next-state path as the mouse. The check-box section still explains its own click behaviour inline, which is enough. I'm not splitting the option half into its own test here, because the point is to narrow this file. Before I drop the check, I need to confirm that group-settling behaviour is still exercised somewhere else. The schedule page test drives optAlways, which probably covers some of it, but that needs a proper look.

The remaining check-box assertions stay exactly as they are, including the greyed-to-ticked step on a user click. The text-field and list tests in this file don't change. Other test files are being trimmed alongside this one, so I'll check that nothing there relied on the removed expectations.